The category definitions (tab count, columns, title slots, search captions, track columns) sit under the store layer, yet they describe catalogue content rather than storage. The main window should use them from the layer where they now belong, so that store no longer owns that knowledge and the layering stays clean.

In this file, OlvasasChange and the titleSlots helper take the category table from the store namespace: store::dataCategoryCount bounds the active tab, store::category(tab) fetches the definition, and store::GridColumn supplies each column's titleSlot. The definitions are moving out of store, so the include has to become the engine header and every qualified name has to follow it. The behaviour stays the same. The same bounds check (tab < 0 || tab >= dataCategoryCount) and the same loop over category.columns remain.

I am not leaving aliases behind in store, because they would hide the move. The sibling main-window files need the same rename, and so do the tests. In the tests, a name clash probably forces the fully qualified ::engine form. QueryChannel goes to catalogue rather than engine, so I should not convert it blindly. A build plus the existing language test, which compares grid titles with the search captions for each data tab, should confirm that nothing has shifted.